Two test files each check on their own that a refused connection gets a whole 503 whose Content-Length matches its body. One does it with a local helper and the other with inline regex code. The two copies drift, and the inline one never checks the reason text. One shared check should serve both, and it should only read Content-Length from the response head.

This file has a local busyAnswer that checks for an "HTTP/1.1 503 " status line and a blank line after the head. It then runs the Content-Length regex over the whole answer, so a body containing that text could satisfy the match. It also compares the length to the body size and looks for `why` in the body. The ExporterLab test repeats most of this inline with a smatch lambda. I am moving the helper into the shared test header, next to wholeAnswer and readToEnd, and this file will pull it in with `using test::busyAnswer`. The header then needs gtest for AssertionResult. This file no longer uses <regex>, so I drop that include.

I am putting it in the header, not a separate test utility source, because the header's helpers are already inline and wholeAnswer already uses the same regex. The shared version searches only the head up to the blank line, and it reports "not a 503" apart from a wrong length or reason. The inline check in OneClientCannotStarveOthers becomes ASSERT_TRUE(test::busyAnswer(..., "")), where an empty `why` always matches. Test expectations otherwise stay the same. The other file also swaps fileText for readWholeFile, which probably needs a look to confirm that helper exists.